Today every SSH session creates a fresh strand from the executor it is given. It does this even when the caller is a task already running on a strand. The session and the task using it then sit on two strands, and every call between them is a cross-strand hop. Now that the runtime keeps each task on one worker thread, a session should share its calling task's strand, so that the two can call each other directly.

SessionCore's constructor always wraps the incoming executor with asio::make_strand. With the runtime moving to one io_context per worker, a task is spawned on a strand of its worker's executor. A session created inside that task therefore gets a second, independent strand on the same thread. Every interaction between the session and its user has to be posted across strands, which is exactly the overhead the per-worker design is meant to remove. I will look at the any_io_executor: if its target is already a Strand, I reuse that strand. Otherwise I still build a new one, so callers passing a bare io_context executor keep working. Matching the Strand type exactly matters, because a strand of some other inner executor type will not match and falls back to a new strand.

The shared strand has a consequence to check. Code that blocks a worker while waiting on a session would now deadlock. That is probably why the tests switch from running eventually() on the runtime to poll_until from the test thread. Callers of the removed Runtime::context() move to executor(). A test should show that a session built inside a task shares its strand, and that a session built from a plain executor still gets a strand of its own.